`support::FileExists` and the file readers disagree about whether a file is there. The readers find a file even when the name differs from the one on disk in letter case or in path separators. `FileExists(true, …)` only finds the exact name. So a run can be told a file is missing that would then open without trouble, or the reverse.

`FileExists` should answer the same way the readers would, forgiving case and separators. It should still trim trailing blanks, still return false when not asked to look, and still return false for a file that is truly missing.

`FileExists(true, name)` already accepts a name with trailing blanks. It returns false when the flag is false and false for a missing file. Asking for the test directory joined with "THERE.TXT", though, probably fails on a case-sensitive file system, because the lookup checks only the literal path. The readers do not work that way. They resolve each part of a path through `unique_match`, which takes the one directory entry whose name matches ignoring case and gives an empty result when there is none or several. Two lookups with different rules will sooner or later give contradictory answers about the same file.

I don't want a second, slightly different case fold inside `support`. I would rather `FileExists` go through the readers' resolution, so that "exists" means "a reader would open it". Part of that is the comparison `same_ignoring_case`, which now sits in an anonymous namespace in `rio`. Moving it into the `rio` namespace proper gives one definition that both sides can use. That also lets the text-field tests pin its behaviour directly. It matches names of equal length that differ only in case ("Run.RST2" against "run.rst2"). It rejects different lengths. It folds only A–Z, so '_' and DEL, which are 32 apart like a letter pair, must not compare equal.

The edge cases follow the readers. An ambiguous name, meaning several entries that differ only in case, resolves to nothing and should count as missing rather than picking one. The existing checks must keep passing unchanged: trailing blanks, the false flag, and the missing file. The new check asks for the upper-cased name built with the platform's own separator. It should come back true, which probably means the file on disk is lower case.

While in this test file I also want to tidy the `NextKeyword` tests. Three tests each repeat the same setup, so I will fold them into one table of line, start position, scan end, expected word and position after. A `SCOPED_TRACE` naming the line and start position will say which row failed. Each row starts with `word` set to "old", which proves the call overwrites the output and does not leave it alone when it finds nothing.

The rows keep every expectation the three tests had. The walk over "  echo  abcdefgh" runs to position 80. A word reaching the scan end loses its first character: " ORD", position 7. A start past a short line gives a blank word at position 5. A 26-character word keeps its case with the position landing at 29. One expectation is new: the 19-character word, upper-cased and padded to 20, must also leave the position at 21, which the old test never checked.